A single change through the drive, such as creating one file, wipes out the completeness of its whole folder's listing. After that, every other missing name in that folder has to be looked up again. A folder just made through the drive is also not known to be empty. Editors and build tools probe for many missing names, so both cases cause needless look-ups. What is wanted: a change stops only its own name from being answered from the listing, and a freshly made folder answers missing names at once.

Today `statCacheForget` erases the folder's `listedAt` entry and the path's own entry. This drops completeness for all siblings. I want to keep the listing and instead mark just the changed name. I'll replace the `found` flag in `Entry` with a `StatAnswer`, where kUnknown means "changed through the drive". Forget then writes a kUnknown entry with the current time. Lookup returns kUnknown for such an entry whether or not it is fresh, so the fallback to the listing never answers that name. The edge case is a listing taken after the change whose completeness outlives the mark. A test should pin this: the marked name stays unknown even after its mark ages out and a later listing is still fresh, while other absent names answer missing.

For a folder made through the drive, I'll add `statCacheMadeFolder(folder, ticket)`. It sets `listedAt` for the folder only if no change has happened since the ticket; otherwise it erases it. The folder itself gets marked unknown, so it is still looked up, and `changes` gets bumped so that look-ups in flight are void. The header comments need updating, and callers that create folders probably need to take a ticket first. I haven't checked those callers yet.